When a tool is opened from the movie, it has no screen of its own. The movie can lay out its home screen and its about screen, but nothing positions a tool's window inside the movie with the title band and bottom bar kept, the tool's name shown, and a way to jump to other items. I want a tool screen with those parts. Down the left there should be a navigation card listing every section's items under their section captions. Beside it goes a panel holding the tool's name over the tool's child area. The child area must keep exactly the size the tool asks for at every DPI, and nothing may overlap it.

The layout code currently has LayoutHome and LayoutAbout. Both take the script, a client size and a DPI, scale 96-DPI lengths through ScaleToDpi, and take margins and gaps from MetricsFor. There is nothing for a screen that hosts a tool's child window. That screen needs the home screen's band and bar, a navigation list of every section's items, and a panel with a title strip over a child area of a fixed requested size. I'll add LayoutTool, which takes the already computed HomeLayout. That way the band, the bar and the bar items are copied exactly rather than recomputed, so they cannot drift between the two screens.

The child area is the one fixed thing. It is childWidth by childHeight at 96 DPI, scaled, and it should not stretch with the window. So I start from the right. The panel is the child width plus padding on each side, capped at the body width. The title strip sits at the panel's top with the kToolTitleHeight height. The child area sits centred horizontally under the title, and the panel ends a padding below it. The navigation card takes everything left of the panel minus the metric gap. I also clamp its right edge so it can never end left of its start.

In the navigation, each section gets a caption strip, and then its items follow with small gaps between items and larger gaps between sections. Rather than a fixed item height, I work out the fixed overhead (insets, captions, gaps) and divide what remains of the card's height by the item count. I clamp the result to at most the 30-pixel maximum, scaled to the DPI, and at least 1. A crowded script then gets thin items that stay inside the card rather than spilling past the bar. With zero items I fall back to the maximum, to avoid dividing by zero. Captions are indented by kNavTextLeft so they line up with the item text after its marker. Finally, the card's bottom shrinks to just below the last item when that is higher than the body's foot. It never shrinks above the panel's bottom, so the two cards keep a common baseline when the list is short.

Other parts have to change too. The header needs the ToolLayout struct and the new constants, and TextRole gains ToolTitle and NavHeader so tests and the window can measure those texts. The Movie class gets a Tool screen with a ShowToolScreen entry point and fonts for the title and the headers. Its band hit test must treat the tool screen like home, because the tool screen reuses home's band.

The tests should cover several DPIs and a range of child heights. They should check that the child area has exactly the scaled size, that it lies inside the panel, and that the title does not overlap it. The panel and the nav should stay between the band and the bar and should not intersect each other. Every header and item should sit inside the nav, with no item empty and no two parts overlapping. Under a wide fake font, the captions should fit their boxes and the items should stay at least a legible height.